The test sources and the code around them are formatted inconsistently. Some function bodies open their brace on its own line and others keep it on the signature line. A few lines run well past the width used elsewhere. Closing namespace comments use two spaces before the slashes in some places and one in others, and some one-line function bodies are squeezed onto a single line. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over formatting noise.

In the OpaqueRegion tests, each TEST puts its opening brace on the next line. The TPicture::Region helper declares its signature on one long line. The first test's expected-vector EXPECT_EQ runs past the column the rest of the code keeps to. The file ends with a namespace comment that has two spaces before the slashes. The neighbouring files show the same mixture. The form code has free functions and TCustomWPForm members with the brace on its own line and a stray blank line after the includes. The quick-list tests have short helpers like Tag and P written as one-liners. The primitives tests have continuation arguments indented to odd columns. None of this is a bug, but the styles clash from file to file and even within one file.

I'm treating this as a pure layout pass, so I won't reorder, rename or rewrite anything. Attached braces go on the signature line. Single-statement bodies get expanded onto their own lines. Long calls break after an argument and their continuations line up under the first argument. Trailing comments, including the namespace closers, get a single space before the slashes. Doing it by hand in just one file would leave the rest inconsistent, so the same rules have to apply to every touched file at once. A formatter configuration that encodes them is probably the way to keep it stable, though whether one already exists still needs a look.

The only risk is changing meaning by accident, for example splitting inside a string literal or moving a comment onto a different statement. I'll make sure every expected vector keeps the same elements in the same order and that the Region default arguments Max = 1000 and Overflow = nullptr stay intact. No new tests are needed. The existing OpaqueRegion, QuickList and Primitives suites should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.